Copying or mirroring many objects that share a name slows down badly as the copies pile up. Each new copy makes its name unique by trying base_1, base_2 and so on from 1 upward. Every try is a name lookup, so the hundredth copy of "arm" checks ninety-nine taken names first. Making N copies costs about N² lookups. Naming should cost roughly one lookup per name made. The names it picks must stay exactly the same: the lowest free number, with the same zero padding.

Today CreateObjectNameIn starts its counter at 0 and, while the candidate is taken, steps it up, pads the number to width and asks Taken again. Nothing is remembered between calls, so bulk copies through PerformObjectCopy and the copy and mirror entry points rescan every lower number each time. I want the scene index to keep a hint per base and width: the lowest counter not known to be taken. Naming then starts from the hint and still confirms each candidate with Taken, so a stale but low hint only costs extra lookups and never gives a wrong name. The base and width go into a single string key, joined by a separator byte, because "a" with width 12 and "a1" with width 2 must not collide. The hint is correct only while no name can leave the hierarchy between looks. So I store it only while names_valid holds. I clear it whenever Rebuild or the index's reset runs, and return 1 when the index is invalid.

A raise must never lower the hint. If the map can't grow (bad_alloc), I drop all hints rather than fail the naming. Callers are unchanged, since the counter still stops at INT32_MAX. The header needs cstdint, cstddef and string. Tests should check three things. Repeated copies of one name give the same suffixes as before. Deleting a copy, or any path that rebuilds the index, still lets the freed low number be reused. Differing widths keep separate counters.